The screenshot generator always points the demo profile's protocol file and its sample firmware at the bundled examples in the build and source trees. Screenshots should be able to use a user-supplied protocol and firmware, and fall back to the bundled examples when none is given.

Right now writeSettings puts a path into protocolFile under the "Демо\Connection" section, and that path is always the build directory's examples/sim.vpdf. sampleFirmware always returns the source directory's examples/sample-firmware.hex. Someone who wants the shots to show their own protocol or firmware has no way to do that short of editing the example files. So I'm sending both lookups through shots helpers that check for a user-provided file first. The firmware lookup uses a relative name, firmware/sample-firmware.hex, and passes in the bundled path as the fallback. The protocol lookup gets its own helper, userProtocol(ctx), and keeps the sim.vpdf fallback inside that helper.

I'm putting the resolution logic in the shared helpers and not in this file so that other shot generators can reuse it. Those helpers, and wherever the user directory gets configured in Context, still need to be written or checked. A test should cover two cases. When there are no user files, both paths still resolve to the bundled examples. When the user files exist, both paths point at them.